Several test files each keep their own copy of the code that builds a hidden probe process request and of the helper that waits for a process id to end. The Windows and POSIX copies of that helper have already drifted apart. Each test should rely on one shared version, so that fixes to how a process counts as gone reach every test at once.

In this test file, Probe fills a ProcessRequest by hand. It sets program to kProbe, passes the commands and output file through, and sets show to ShowMode::Hidden. The file also defines EventuallyGone. On Windows it opens the process with SYNCHRONIZE and waits on it with a zero timeout. Elsewhere it reads /proc/<pid>/stat and treats an empty read, or state Z after the closing parenthesis, as gone. It polls up to 1000 times, 10 ms apart. The POSIX run-process test keeps a /proc-only copy of the same loop, and the Windows run-process test repeats the Probe body. The duplication is the whole problem.

I'll move the cross-platform EventuallyGone, with its ifdef, into the shared test support, together with a ProbeRequest that builds the hidden probe request. The Probe wrappers stay as thin forwarders, so their call sites don't change. This file and the POSIX run-process test pull the helper in with `using test::EventuallyGone`. For the move to compile, the support source needs windows.h under _WIN32, plus <iterator> and <thread>. Its header needs platform/Process.h for ProcessRequest. The POSIX test now gets the version with the Windows branch, but on Linux only the /proc path runs, so its behaviour stays the same. The local kProbe constant may now be unused here, and its other uses still need a look. No new test is needed. The existing kill and exit tests should keep passing unchanged on both platforms.